The print dialog lets the user pick a printer and set per-queue offsets, but there is no way to choose which direction labels feed out of a label printer. Users with label printers need this setting in the print dialog so output comes out the right way round without workarounds. Like the offsets, the choice should be remembered separately for each printer queue, with its default depending on whether the queue is a label printer. It should be restored whenever the destination changes and saved when the user confirms printing.

Right now TPrintFrm builds the printer group and an OffsetGroup, then stacks range, copies and tape-length groups under them. loadOffsets picks a queue, which is an empty string when PDF is chosen and the printer name otherwise. It asks mServices.isLabelPrinter whether that queue is a label printer and has mOffsets load its values from QSettings. Button1Click saves the offsets under the same key before accept(). Label feed direction is a per-queue setting of the same kind, but the dialog has nowhere to show it or keep it.

I want a new FeedGroup widget that follows the same loadFor(settings, queue, label) and saveFor(settings, queue) pattern as OffsetGroup. I will add it to the controls column right after the offsets. I'd rather not fold direction into OffsetGroup, which is about margins, and keeping the two signatures parallel lets me reuse the logic that already works out the queue. loadOffsets is already connected to destinationChanged, so I will have it load the feed group too instead of adding a second slot. The name is now a little narrow, and I will widen the comment on that connection to match. In Button1Click I will compute the queue once and pass it to both saves. The header needs a FeedGroup forward declaration and an mFeed member set to nullptr.

The order matters because loadOffsets runs in the constructor, so mFeed has to be created before that first call. For PDF the queue is empty and label is false, which the group should handle the same way OffsetGroup does. Tests should check that the direction round-trips through QSettings per queue, and that switching destinations reloads it. They should also check that a label and a non-label queue start from the defaults FeedGroup decides on. Cancelling should save nothing, since saving only happens in Button1Click.